When the disk fills up while a small file is still sitting in the output stream's buffer, the write only fails when the file is flushed and closed. Today the line and byte writers can miss that failure and report success, so callers believe the file was written when it was not. Whole-file writes, appends, an explicitly closed line writer and raw byte writes should all report that late failure as a failure, and the same write should succeed again once there is room.

The writers probably check the stream state only after each write. A file of a few hundred bytes never leaves the buffer during those writes. The real write to disk happens when the stream is flushed and closed, often in a destructor, and nobody looks at the result there. So a full disk goes unseen. I want every writer to flush and close explicitly, check the state after that, and return false when it fails. WriteLineFile needs this in both Truncate and Append mode, and so does WriteFileBytes. LineWriter needs a Close that returns whether the flush succeeded, because callers such as the day-file and page writers will use that result to decide whether to keep the temporary or give up.

Checking Ok after every write is not enough, because the failure never shows there. Only the close tells the truth. The append path matters too: the file already holds "old\r\n", and the failing bytes come on top of it.

The test should cap file size well below the 300-byte text, at 100, and run each writer against an existing file: WriteLineFile in Truncate mode, WriteLineFile in Append mode, LineWriter with WriteLine then Ok and Close, and WriteFileBytes. Each must return false under the cap. Once the cap is lifted, the same call must return true, which shows the failure was real and not a broken path. The text has to stay under the stream's buffer size so that the failure can only surface at the flush. I will also check the callers that now depend on Close.